The code is wrapped in a way that no longer matches the project's formatting rules, which now allow longer lines. Some statements are split across lines even though they would fit on one. The code should be reformatted to the current style so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In the CReceiverCfgDlg constructor, the connect calls for exitButton and saveButton are each split across two lines. With the wider column limit, each fits on one line, so the formatter now joins them. The refreshButton connect stays wrapped because its handler name is longer and still pushes the line past the limit. The okButton connect and the m_apply connect already sit on one line. I'll rerun the formatter instead of editing by hand, so the line breaks come from the tool's limit and I don't have to guess.

This is whitespace only. Signal/slot wiring, button object names and the slots Ok, Exit, Save, Refresh and Apply all stay the same, so the behaviour is unchanged. The same reflow probably reaches other sources and tests, such as the datum parameter code, the satellite lists and the toolkit tests. A clean build and the existing tests passing are enough to confirm it; no new test is needed for formatting.